A DjVu page's background or foreground IW44 layer can declare, in its first chunk, dimensions larger than the page itself. The decoder accepts this and allocates coefficients for the oversized image. A layer larger than its page is damage, and it should be refused before any memory is committed to it.

Right now Iw44Image::DecodeChunk reads width and height from the first chunk into width_ and height_. It checks them only against IsAcceptableSize, then sizes its coefficient maps from them. Iw44Image has no idea what page it belongs to, so a layer that claims far more than the page passes as long as it fits the general limit. I'll give Iw44Image an optional per-instance bound, maxWidth_ and maxHeight_, set through a new constructor. They default to 0xFFFF, which is the most a 16-bit field can hold, so the default-constructed use stays effectively unchanged.

DecodeChunk should read the size into locals and reject a too-large layer before touching width_ or height_. That way a refused chunk leaves no half-set state. In RenderPage I'll move the width and height from page.info up so both layers get built with them. A test should check three things: a layer exactly the page size decodes, and one pixel over in either dimension is refused.